When a save keeps the unedited items of an MP4 source that cannot be taken apart, the failure reason is misleading. The source's item-list location is checked first, so the user may be told the items sit where a save does not carry them from. The real problem is that the file cannot be walked at all. That underlying failure should be the reason given.

Right now keepUneditedMp4Items first asks vorn::mp4_tool::locate_item_list where the source keeps its items. If they sit in a metaPath this carry does not take items from, it sets problem to say so and returns false. Only after that does it call readMovie and itemList, and fail with the "cannot be carried" log when found.walked is false. For a malformed source, the location check probably runs first and reports its own reason, or it overwrites problem. The more basic fact, that the structure cannot be walked, never surfaces. The walk is the step the rest of the function depends on, through found.list, so it should gate everything else.

I will move the readMovie and itemList check to the top of the function, ahead of the location lookup, and keep its log text and its return false. When a source both fails the walk and has items in an unsupported place, the walk failure now wins. When the walk succeeds, the location check still runs as before and can still set problem and fail.

Tests should cover two cases. First, a source that cannot be walked and whose items are also in moov.meta: it should fail with the walk's problem and the "cannot be carried" log. Second, a well-formed source with items in moov.meta: it should still fail with the metaPath message.